The application holds its renderer only as an opaque handle. Callers cannot reach the render engine that draws the route video, even when the context supplies a graphics device. Callers that hold the renderer need a way to reach that engine, and a renderer without a device must still work as it does today.

Today IqtnRenderer has only a virtual destructor. The header comment says the renderer and the update session have only null implementations here. TqtnG3dManager now exists as the device-neutral render engine, and the application needs to reach it through the renderer it already holds, for example to set rides or add contexts. I am adding a virtual Engine() that returns a TqtnG3dManager pointer and defaults to nullptr. The null renderer and existing test fakes then need no change, and only the render adapter overrides it. A forward declaration of TqtnG3dManager is enough, so this header stays free of the engine's heavy includes.

Every caller has to handle a null engine when there is no graphics device. I am also updating the header comment: the engine's adapter lives in render_services.h and is made only when the context gives a device. A test should check that the null renderer returns null and that the adapter returns its engine.